The test Rig lets a test get a mutable reference to the calculator's state and write the panel readout directly. A preset state therefore bypasses the calculator entirely. Tests and the fuzzer should set up such states only by handing the calculator a complete state and readout that it then takes over.

Right now Rig::state() has a non-const overload that hands out calc.state() by reference. setReadout assigns straight into calc.panel().readout. So presetRegisters, the decibel tests, the range-switch test and the fuzzer all poke into the calculator's internals and then rely on the next press to pick up whatever they left there. Since the calculator already accepts a state and readout through restore, I want every preset to go through it. I'm dropping the mutable accessor and keeping only the const one. I'm adding changeState, which copies the state, lets a callable edit the copy and restores it along with the current readout. setReadout becomes a restore of the unchanged state with the new text.

A plain setter that takes a whole state would force callers to copy first anyway, so the lambda keeps call sites short. Tests that kept a reference from state() now have to take a const reference, and they must read through it only after restoring. They still assume calc.state() returns the same object after restore, and that probably needs a look. The window-based fixture gets the same shape. I'm also adding warningsOf as a small accessor. The existing tests should pin down that a restored state and readout survive into the next press, for example the dB operand count going from 4 to 5.